The editor class keeps dozens of unrelated private values side by side as flat members: painted regions, paint caches, gesture bookkeeping, preset-strip flash state, file-list sync state and tool-window handles. That makes it hard to see what belongs together, and easy to mix up state that only painting touches with state that layout or gestures own. I want this state grouped by concern, with behaviour unchanged. The test-access shim must keep exposing the same accessors under the same names, so the editor tests keep compiling and passing without edits.

The test-access struct is a friend of the editor. It forwards directly to private members: `cachedBankPaths`, the three paint caches, `demoChooserShown` and `demoChooser`, each laid-out rectangle such as `waveformArea`, `matrixArea` and `sliceOrderLaneArea`, the four tool-window pointers, `gestureCode`, `presetTargetMode`, `lastCursorSlice`/`lastCursorRow` and `scopeHistory`. Because it reaches into fields by name, any reorganisation of the editor's members breaks it at once. That makes it the first consumer to update.

The grouping follows how the code already uses the fields. `resized` lays out the rectangles and painting reads them, so they form one group of areas. The caches, the last painted cursor cell, the scope history, the last painted status and the displayed-sample view counter are all kept for painting, so they form a painted-state group. Tool windows, the file chooser and the demo-chooser flag form a windows group. The gesture code and the transaction-open flag become gesture state. The preset target mode, the last active preset and the flash slot and deadline become preset-strip state. The bank paths and the updating guard become file-list state. The editor header notes that these groups hold values and caches, not components. So where they sit among the members should not change construction, child or destruction order. I still want to check that the tool-window handles behave the same under the new grouping.

In the shim I keep every accessor's name and signature exactly as it is and change only the expression it returns. `cachedBankPaths` now reads the bank paths from the file-list group. The four render and rebuild counters and `scopeEntriesDrawn` go through the painted group. `waveformArea`, `matrixArea`, `presetStripArea` and all nine entries in `paintAreas` read from the areas group. `cursorCell` builds its point from the painted group's slice and row. `gestureCode` and `presetTargetMode` go to their groups. `demoChooserShown`, `demoChooserOpen` and the four window getters go through the windows group. I could rename the accessors to match the new layout, but that would ripple into every test for no behavioural gain. The shim exists to insulate tests from the editor's internals, so it should absorb this move.

Several members stay direct and their accessors stay untouched: `statusText`, `fullRepaintCount`, `meterLevel`, `hoverHint`, `theme`, `frameCallback`, `demoChooserLauncher`, `sessionDialogs`, `processLauncher` and `chooserFolders`, plus the components such as `quantizeCursorToggle`, `fileList`, the slice-order buttons and `localPresetButtons`. Components have to stay put because their declaration order drives construction and child order. The calls through member functions (`animateFrame`, `gestureAreas`, `openFilePopup`, the popup helpers) also need nothing.

Outside this file, every use of the moved fields in the editor's source files has to follow. That includes the timer and sync code (`statusLine` repaints, `lastActive` and flash handling, `bankPaths` and the updating guard), the paint entry points, the lanes, gestures and keyboard handling. The header comment on `launchFileChooser` should name the chooser's new home. A stale name anywhere in those files fails to compile, so the compiler catches omissions. A subtler risk is a default initialiser lost in the move: the displayed-sample sentinel, the gesture code's `none` default and the preset `-2` starting value must carry over unchanged.

The existing editor tests are the real check. With accessor names unchanged, they should pass untouched. Render counts, trail rebuilds, the cursor cell, the areas laid out by `resized`, demo-chooser behaviour and the tool-window lifecycles should all read the same as before. If any test needs editing to pass, the regrouping has changed behaviour rather than just layout.